The series analysis cannot handle a record with missing samples. A value marked as missing (NaN) is probably refused outright, as the delay choice refuses it with "value N is not a finite number". That leaves users two options: throw the record away, or fill or stitch the gaps, which changes the dynamics being measured.

The analysis should accept gaps and work from the present values only. The dimension estimate, the surrogate comparison and the checks should all be honest about the gaps. Wherever the gaps leave too little to compute, or a method cannot respect them, the analysis should refuse in plain words.

Today a series containing NaN is probably rejected before any counting starts. The delay chooser shows this behaviour when gaps are not allowed: it stops at the first non-finite value and reports its 1-based position. Real records often have dropouts, and users should not have to interpolate or splice them. Interpolation invents values and adds spurious smoothness. Splicing the pieces together creates delay vectors that straddle a jump no trajectory ever took.

The approach I want is to count only valid vectors. A delay vector of NDIM m counts only if all m of its values are present. A pair counts only if both vectors are valid and they are more than the Theiler window apart. The distance scale comes from the extremes of the present values, and C(r) is normalised by the valid pairs, not by the nominal count. I could cut the series into its gap-free pieces and analyse each one separately, but that would lose every pair that spans two pieces, and short pieces would give noisy curves. Keeping a single series and masking invalid vectors keeps every pair that is really there.

The surrogate test has to respect the gaps as well. A surrogate without gaps would be compared against data with gaps, and the null would then differ in more than its dynamics. So the surrogates should leave each NaN in place and be drawn piece by piece, with no piece crossing a gap and each piece keeping exactly its own values. The surrogate tests pin that generator down separately. Here I only need to catch what the analysis hands out through the takeSurrogates hook and confirm that every draw has the series' length and its NaN pattern.

The checks need to read the present values. The spread check should count only present values. A series made entirely of NaN needs its own refusal, "the series has no values, only gaps: all 30 are missing", rather than a no-spread message. There is also a new failure: the gaps can leave the largest NDIM with no valid pair. The message for that case should say how many vectors avoid every gap and suggest a smaller NDIM or delay. Cao's method compares neighbours across consecutive dimensions, so over gapped data it would quietly reach across gaps. It is simpler and more honest to refuse it with a sentence in its evidence slot.

A few edge cases need care. Take Henon x with every fourth value missing and T = 1. Each run of three present values supports NDIM up to 3, while NDIM 4 has zero valid vectors, so dimensions 1 to 3 must pass and 1 to 4 must be refused. A constant series with one NaN must report its 99 present values, not 100. A gap at the very start must not poison the scale. For the main case, the Theiler window suggested by checkSeries should still be 1 for Henon despite the gaps.

The analysis test should cut a 3000-value Henon series with a run of 5 NaN, a single NaN and a run of 30, using dims 1 to 8 and two threads. It should check that the converged D is within 0.1 of 1.2 and that the conclusion is low-dimensional. It should check that stationarity passes and that Cao carries the exact refusal text. It should check that 19 surrogates are handed out, each with NaN exactly where the data has it. Finally, each curve's pair count should equal the independent count of valid pairs at T = 1 and W = 1, which ties the normalisation to the definition. A second test should pin the three refusal texts word for word. The new NaN constants need <limits>.